The studio and the command line each write the theme their own way. The studio holds a history object of its own, so a colour it sets or a theme it applies is not one locked, durable, recorded step like an undo is. Every theme write should go through one shared path, so each is atomic and recorded in the history.

Today the studio header keeps a `ThemeHistory history_` beside the panel and a `Record()` that takes the theme as it is now into that history. Other paths write through `ReadThemeValues`/`WriteThemeValues` or `ApplyTheme`, outside the history's lock. A new `ThemeStore` gives one locked transaction per write: the history's lock, then the registry's, the values read under it, the differing items written in one durable replace, and the step appended. I'll have the studio own a `ThemeStore store_` in place of `history_`, built after the watcher as before, so every studio write goes through it.

`Record` stays, but its comment narrows. It covers only changes the studio did not make, such as the phone's own write or another program's, because the store records the studio's own. The `.cc` still needs its calls moved to the store. A test should check that a colour set from the studio appears once in the history, and that a phone write is still recorded.